Taking a word from text classifies every unit one at a time, and most words are long runs of plain small letters a to z. That step should get faster on such runs while returning exactly the same words, lengths and flags as today, including where a run meets other characters or the range or text ends.

Today TakeWord's tight loop calls CharClassOf on each unit, copies it and ORs its class into flags until a non-letter, non-digit unit or `last` stops it. I plan to read four units as one 64-bit word of 16-bit lanes and test them together with portable lane arithmetic. A static assertion guards the premise that a to z all share ClassLower. Any group that fails the test drops to the existing per-unit step, so results should stay the same. Copying through memcpy avoids alignment assumptions, and the group is taken only while `last - p >= 4`.

The new tests pin the borders. A capital inside a run must still add U. U+2061 has the low byte of 'a', so the high-byte check must reject it. The backtick sits just below 'a' and '{' just above 'z'. Digits must follow a run and add D. A range end or text end inside a group of four must cut the word exactly.